On some ID cards, document detection returns the box under the card's printed header band instead of the card itself. The card's top edge is faint against the background, while the foot of the band is a strong line. The outline must cover the whole card, including under noise and blur.

The test in DocumentEvaluation feeds hard scenes to the detector and expects back the document's own outline. For ID cards with a header band, the largest outline found is the box below the band, because the band's lower edge is strong and the card's real top edge is weak. Against the true card, that box scores only about 0.82 in the noisy scene and 0.76 in the blurred one. I want the detector, once it has a candidate, to look just outside each side for a nearly parallel straight edge that encloses it, such as a document border around an inner band, frame or grid.

Each point along the middle of a side votes for lines through the edges it meets walking outward. The side's ends are skipped because corners may be rounded. The search allows a small tilt, and a line needs votes from most of the stretch. In this test I add two cases: seed 2009 with noise at 1280×720, and seed 4008 with blur at 1920×1080. Both must return the card's outline.